ScalarRowSql builds "SELECT (<read 1>), (<read 2>), ..." from a list of reads. It does this by chaining string concatenations, and each step allocates a temporary string. The statement is built on a path that other code in the project is now tightening too, so it should be assembled with fewer allocations. The SQL text it produces must stay exactly the same, including the FROM DUAL suffix for Oracle.

The present code joins the reads with "), (" and then concatenates the result between "SELECT (" and ')'. For Oracle it also appends " FROM DUAL" from a ternary. Each + produces another QString, and the join builds its own buffer before everything is copied again. The other statement builders are moving the same way: ReadBounds now reserves and appends, and the chained .arg calls become a single multi-argument .arg. So I want this function to make one buffer sized up front.

I'll estimate the size as a fixed 32 plus each read's length plus 4 for the separator and parentheses, reserve that, then append pieces in order. The separator goes in only before the second and later reads, the closing parenthesis goes on after the loop, and the Oracle suffix is added last. Reserve is only a hint, so a low estimate costs nothing but a regrowth. An empty list still gives "SELECT ()", as join did. A test should compare the output for zero, one and several reads, on both Oracle and non-Oracle, against the previous strings.